The audio file player blocks the main thread. Opening a file, seeking, and opening, starting, stopping or closing the output device all run synchronously on the main thread, and every one of them can stall on a slow disk or a slow audio server. The view that uses the player already moves the whole player onto the file worker just to open it, which is awkward and still leaves play, pause and seek blocking. The player should never wait on the main thread. It should report its state at once, and deliver open results, failures to play and the end of the file through handlers on the main thread.

Today AudioFilePlayer is a main-thread object that is also the device's AudioCallback. open() builds the decoder and reads the header. play() opens the device if there is none, primes the ring, starts the decoder thread and starts the device. pause() and stop() stop the device and join that thread, and setCurrentTime() pauses, seeks the reader and plays again. All of these can block on disk or the audio server. The end of a run is posted back through MainQueue to finish(), which closes a lost device and learns the length if the file did not declare it. The view works around open() by sending the player itself to DiskWork in a shared holder, which only helps with opening.

The fix is to split the player into two parts. I'll move the reader, ring, device and decoder thread into a private Core that is the AudioCallback. The main-thread player keeps only what it has promised: playing_, ended_, open_, durationSeconds_, shownTime_ and a generation_ counter. Each public call becomes a Command that is posted to DiskWork, and Core::run executes it in a fixed order: halt (closing the device if asked or when opening), close the device if it was lost, open, seek, start. DiskWork runs jobs in the order they were posted. Because of that, a rename queued earlier finishes before an open, and answers come back in the order they were asked. The other approach the code suggests is a dedicated thread per player. I reject it because it would lose that ordering with other file work. Rather than blocking, the Command's OpenedHandler carries the open's answer back, and a FailedHandler reports a play that could not start.

Lifetimes are the tricky part. The posted job holds the Core through a shared_ptr, so Core outlives the player until the last queued work has finished. The destructor posts a final close-the-device command and does not wait. Replies are posted with a QPointer to context_, so they are dropped once the player is gone. The decoder thread is given an EndHandler that posts reachedEnd(generation, ok). reachedEnd ignores stale generations and then sends a closeIfLost command. The file worker does that check, since deviceLost belongs to the device.

While commands are in flight, pending_ counts them. During that time currentTime() returns shownTime_ rather than the core's position, so the UI shows what was asked. position() must be readable from any thread, so rate_ and startFrame_ become atomics. Learning an undeclared length moves into halt(). It happens when decodedAll_ is set without decodeFailed_ and some frames were decoded. reachedEnd also fills in the duration from the position when the file did not declare one.

There are several edge cases. A seek to the very end after the file ended must still start over. That check now lives on the main side, against durationSeconds_. A play whose start fails should clear playing_ only if its generation is still current. A newer open supersedes earlier ones. The opened handler may destroy the player, so nothing of the player may be touched after calling it.

The header loses the threading includes and gains the handler types and an isBusy() query. The view drops its holder dance and keeps openingPlayer_. Tests need helpers that open and wait for the answer, that play and wait until the player is not busy, and that wait before reading captured samples. The tests should pin down several things. The end should fire exactly once, on the main thread. Pause should keep the position. Calls should return without waiting on the worker. Destroying the player with work queued should be harmless.